A misbehaving fan device can send the client WebSocket messages or frames of any size. It can also send text that ends up in log lines unbounded and with raw control characters. That text can fill the log or break its lines. Incoming size and logged device text should both be bounded, so a bad device cannot harm the client or its log.

This header holds the endpoint struct and the heartbeat text, but it declares no limit on what the device may send and no helper for logging device-supplied strings. The connection code logs device fields like model and sw, which come from the device. I want one size cap that serves as both the message limit and the frame limit. Anything over it is dropped by closing and reopening the socket, not truncated, because a heartbeat or play update is well under 4 KiB and an oversized message is a sign of a broken device. I set the cap at 64 KiB so legitimate traffic has plenty of room. Where it gets applied to the socket still needs a look in the WebSocket setup.

For logging I'll declare logExcerpt(text, limit = 300). It escapes characters below 0x20 and 0x7f as \xNN, and when the text is cut it appends the full length, so a reader knows it was truncated. A negative limit should act as zero, so the excerpt holds only the whole length. The device-information log line uses it with a limit of 80. Tests should pin a longest-log-line bound against junk and framed messages from the simulator. They should also check that the manager reconnects afterwards.